Whois expiry dates written as a day, a month name and a two-digit year are wrongly parsed or rejected once the year falls past 2025. For example, a domain expiring in "26" or "30" gets no date at all. Two-digit years should cover this century up to 69 and the last century from 70 on, so the parser keeps working for decades. Where a third number is present, the short year must not be taken from the second number.

Right now LooksLikeShortYear accepts 1..25 or any number from 70 up. YearFromNumber maps 70..99 to 1900 + n and 1..25 to 2000 + n. Anything in 26..69 is treated as no year, so a date like "15 Mar 30" falls through DateOfSlots and comes back as Date::Invalid. The hard-coded 25 is effectively a year that has already arrived. Expiry dates are usually a few years ahead, which makes this the common case rather than a rare one.

The simplest window is 00..69 for 2000s and 70..99 for 1900s, since no whois answer predates 1970. I'll name the pivot as a constant so both bounds come from one place. With the window widened, LooksLikeShortYear accepts any of 1..99. That lets 26..69 through as well, and DateOfSlots needs a guard.

The fallback branch uses s.second as the year whenever year == 0. With the looser test, a day-month-number-number layout could wrongly take the second number as the year. So I require s.third == 0 there: the second number is the year only when nothing follows it. YearFromNumber still returns 0 for 100..1899 and accepts 1900..2999 unchanged. Zero stays excluded from short years, so a literal "00" still maps to nothing; that is probably acceptable.

Tests should pin down these cases:
- "15 Mar 30" gives 2030.
- 69 gives 2069.
- 70 gives 1970.
- 99 gives 1999.
- A case with a third slot does not take the second number as the year.

Other callers of LooksLikeShortYear may rely on the old narrow range, so they need a look.